The seeded notes in the generation test fixture carry 44-digit access keys (ChaveAcesso on incoming notes, Chave on issued ones) whose last digit is not the correct check digit for the 43 digits before it. That applies to NF-e, NFC-e and CT-e keys alike. A key like that could never come from a real document, so any validation of access keys would reject the fixture. That would hide what the tests are meant to exercise. Every seeded key should be well-formed, with a correct verifier digit, and keep its other digits as they are.

The fixture inserts incoming notes into TNFNNota with a ChaveAcesso and issued notes into TNFeNota with a Chave. Each key is 44 digits. The first 43 encode state, year and month, CNPJ, model, series, number, emission type and a numeric code, and the final digit is the modulo-11 verifier over those 43. The keys look hand-typed. Their bodies line up with the rows: model 55 for Modelo '55', 65 for the NFC-e, 57 for the CT-e, and nNF or Nota in the number field. The last digit, though, is just a plausible number and was never computed. If generation or a later check recomputes it, the fixture fails for reasons unrelated to the behaviour under test.

Other test work around here draws a line between what generation does and what the file check refuses before delivery. It notes that rejecting a bad adjustment code is the check's job, not the generator's. So the fixture data needs to be valid enough that only the deliberately bad cases stand out. Malformed access keys are not one of those cases. They are accidents.

I see two options. One is to leave the keys alone and loosen whatever validates them in tests. The other is to fix the data. Fixing the data is clearly right. The validator is correct, and weakening it would only hide future mistakes. The data is the thing that is wrong. I'll keep all 43 leading digits unchanged so that UF, CNPJ, model, series and number still agree with the row's other columns. Only the verifier digit changes. That way no assertion that reads parts of the key, or matches a key in output, moves for any reason except that final digit.

Computing the digit means weighting the 43 digits right to left with 2 through 9, repeating the cycle, and summing. The sum is taken modulo 11, and the digit is 11 minus the remainder. When the remainder is 0 or 1, the digit is 0. That edge matters here, because several of the corrected keys end in 0. That result is easy to doubt, so I'll recompute those cases instead of assuming. Every key gets the same treatment: the two NF-e entries and the CT-e on the incoming side, the NF-e, NFC-e, cancelled ('C') and 'Z'-status issued notes, the note tied to a supplier (IdFornecedor), and the one for company 7. The rows that have no key stay untouched. Those are the notes with no ChaveAcesso and the TNFeNota rows with only nNF and DataSPED. They presumably cover the keyless path, and adding keys to them would change what they test.

After the fixture is fixed, anything downstream that compares against these literal key strings must use the new final digits. That includes expected record fields in the generation tests, golden output, or any lookup keyed by Chave. I still need to search the test tree for each old 44-digit value and update every match. Cancelled and otherwise unusual statuses still carry keys, so their expected output needs checking too.

To pin this down, the best test is a fixture sanity check. It would run every seeded key through the same verifier-digit routine the file check uses and assert that all of them pass. If someone later adds a hand-typed key, they get a clear failure at the fixture rather than a confusing one deep in a SPED record. Beyond that, the existing generation tests should keep passing with the emitted CHV_NFE or CHV_CTE fields equal to the corrected keys.